When a sound's play button is pressed in the editor's sound try-out, the file named in its box is looked up on the GUI thread before anything is played. The stored-name rules (either slash, any letter case) can make that lookup wait on a slow file system and freeze the window. Music is already found away from the GUI thread; sounds should be too. A name that finds no regular file should play nothing and cut nothing. When a press's lookup finishes after a later press has already played, the earlier press must not cut that newer sound.

Today `SoundTryout::playSound` builds a `FileSource` from the resource folder and the box's stored name, calls `locate()` on it right away, and hands the resulting path to `EditorSound::PlayWave`. The lookup follows the stored-name rules: "/" and "\" both separate folders, and letter case is tried both exactly and loosely. That can walk directories on the GUI thread. Music does not have this problem, because `AudioClient` passes its `FileSource` to a `MusicOpener`, which opens it elsewhere and reports back through `opened`. I want effects read afresh to follow the same route, so `PlayWave` takes the `FileSource` itself.

I could reuse `MusicOpener`, but opening music and finding an effect produce different results: one yields an opened music file, the other only a located path. So I add a `SoundFinder` with `find(serial, source)`, keep a reference to it in `AudioClient`, and report back through `found(FoundSound)`. `playAfresh` asks the finder and uses up a serial only when the finder accepts the request. If the finder refuses, nothing is sent, nothing is cut, and the next press works as usual.

Ordering is the hard part. Searches run away from the caller, so they can come back out of order. If a slow lookup for an earlier click finishes after a later click has already played, it must not send `ForgetEffects` and replace the newer effect. `found` therefore drops any result that has no file or whose serial is below the last one played. Otherwise it records that serial, flushes the effects already read, and plays the file as a droppable effect. Searches that return in order still both play in turn, so only a stale result is silenced. A lookup that finds nothing returns early, before the flush, so a missing file cuts nothing.

The edge cases around the finder need to be pinned down in tests. A stored name with different slashes and case, such as "sub\\drop.wav" for "Sub/Drop.WAV", must find the file. A `FileSource` built from a path of this system is taken as it stands, so a lowercased variant of a real path finds nothing. A directory whose name ends in ".wav" is not a regular file. A FIFO must neither be played nor waited on, because opening it would block, so the test runs under a watchdog. A Windows drive path stored as a name finds nothing.

In the test rig, `RecordingOpener` also takes the `SoundFinder` role. It records `searched` pairs and honours the same `refuses` flag. The client is now built with it twice, once as opener and once as finder. A new `finishSearches` helper completes the recorded searches in a given order through `findSound`, mirroring how `finishOpens` works for music. Elsewhere, `EditorSound`, `EditorAudio` and the recording editor sound switch to a `FileSource` overload. The try-out's test then checks which file each name locates to, instead of a pre-resolved path.

The tests must establish four things. First, nothing reaches the helper before the search finishes, and exactly one search is asked for with the given source. Second, each case sends either "forget" followed by the droppable effect, or nothing at all. Third, with the order reversed only the second sound plays, while in order both play. Fourth, a refused search leaves no pending search, and the following press still plays.